Every place that works on the log builds its own callback to say "another program holds the log", and each one has to pick the upload or download monitor line by hand. The startup version check gives no such notice at all. When the log stays held past the wait, that check reports it as a wrong log version. It should report the wait and that nothing was changed. The notice should be one shared behaviour, so its wording and monitor side stay consistent.

In this form operation, the undo passes UndoRunAt a lambda that calls ctx.monitor.AddDownloadEvent(WaitNoticeText(ctx.options.sourceMdbPath)). The batch undo, the import run, the sqlite backup, the upload walk, markRows and the receipt check each write nearly the same lambda. Their only differences are AddUploadEvent versus AddDownloadEvent and how they capture the monitor and the path. That is easy to get wrong on one side. I'm adding one helper declared next to WaitNoticeText, WaitNotice(EventMonitor&, bool uploadSide, const QString& logPath), which returns a std::function<void()>. Each caller then names its side explicitly. Undo is download-side, so it passes false.

The returned callback has to capture the monitor by reference. It must not hold a dangling copy of the path. The monitor and options outlive UndoRunAt here, so a reference is fine, but copying the path into the closure is safer. The version check in checkLog also gets a WaitNoticeScope. Its busy CDbException now gets its own message saying how long it waited, so a held log isn't reported as a bad version. Tests should pin that the upload flag routes the notice to AddUploadEvent. They should also check that a busy log at startup produces the "waited … gave up" message.